The preferences window's search-sites list has no way to fill itself from the store. The table model can only show rows that belong to a media item. Lists tied to no item, such as those search sites, should still show every matching row from a context, and show nothing when there is no context.

Today StoreTableModel's only entry point for store-backed rows is showRowsOf, which takes a MediaItem, an entity name and sort descriptors. It builds a StoreListModel from that item's context and tracks the item, so the rows follow item changes and undo. The preferences' search sites belong to no item, so that path does not fit. Faking an item would be wrong, because the model would then drop the list whenever that item went away. I will add showRows, which takes a ManagedObjectContext pointer and a whole FetchRequest. The caller controls the predicate and sort, and the header only needs forward declarations of ManagedObjectContext and FetchRequest in the store namespace.

The implementation has to clear m_rowsItem and m_rowsItemID, so that no earlier item-tracking logic acts on a list that no longer names one. It then drops the old rows. It builds a new StoreListModel owned by the model only when the context is not null, so a null context leaves the table empty. A test should check that a null context gives zero rows. It should also check that calling showRows after showRowsOf stops the model reacting to that item, and that the rows match the request.